The list check misnames some written pauses and command-line defaults. A sign or a point on its own, such as '+', '.x' or '-x', is not reported as "not a number". The check should call these not a number, matching how they are actually read, so users see the right advice.

Today `ClassifyPause` and `ListCheck::DefaultProblem` decide "not a number" only from the first character. Anything starting with a digit, '.', '+' or '-' passes that test. But `ReadNumber` needs at least one digit, before or after the point, and reads anything else as 0. So '+' or '.x' gets past the test, reads as 0 and probably lands in `no_pause`, telling the user to write 0.001. A default of '-x' likely falls through to the range message instead. The check and the reader disagree about what a number is.

I could peek at the second character as well, but that breaks on forms like '+.5' or '-.x'. I would rather pull the sign, digits and optional fraction out of `ReadNumber` into one shared piece, and expose `StartsWithNumber` from it, so the two cannot drift apart. `ReadNumber` must still behave exactly as before, including how it handles the exponent. The tests should pin down a bare sign and a point followed by a letter as pauses, plus a sign followed by a letter as the default. Each should get the "not a number" wording.